This file breaks the project's formatting conventions. Its own header is not included first, ahead of the standard headers. Two switch statements put their default label and its return on a single line. Bring it in line with the house style so the formatter passes cleanly and the layout matches other sources.

Right now the file includes the standard headers first, then content/content.h, and only then content/interface.h. That is the header this source implements. Including it first means it has to compile on its own, which catches missing includes inside it. It also matches the usual rule the formatter enforces, where the main header goes first with a blank line after it. In makeGameTexture and makeTgaTexture, every case puts its return on the next line, but the default branch crams it onto the same line. So the default branches look different from their neighbours.

This is purely a layout change. The calls stay the same: makeSpareTexture(index, 3) and makeSpareTexture(index + 100, 4). No behaviour changes, so no new test is needed. The build has to compile with interface.h first. If it doesn't, that header is probably missing one of its own includes, and I'd need to check that.